The SettingsStore methods use PascalCase names (SaveSetting, GetSetting, Flush, FileName and others). Qt's own QSettings uses lower camel case, so code that touches both reads inconsistently. Every caller should use the store through Qt-style names, with no change in behaviour.

The SettingsStore header declares GetSetting, SaveSetting, Flush, FileName, UnparsableCopy, Problem and the private ReportOnce. I am renaming them to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce. The signatures stay the same, and the purpose is only to match QSettings naming. An alternative would be to keep the old names as forwarding wrappers, but that leaves two spellings for every operation. Because every caller is our own code, I prefer one clean rename.

Every call site then has to change. In the loaded clock window test fixture that means the four SaveSetting calls that point the network addresses at 127.0.0.1 port 9 and store the zone rules. The same applies to the endpoints tests, the time-check and clock window fixtures, and the small driver programs. The implementation file probably needs a look too, for the definitions and the internal reportOnce calls. No behaviour changes, so the existing tests already cover this, provided everything compiles and still passes.